The dictation (spelling) window has no way to fix a sentence whose English or Chinese is wrong in the book. It also cannot send the words the learner got wrong or missed into their notebook. Today the caller passes a notebook name, but the name is dropped, and the caller is never told that the book changed. Learners need to fix bad sentences and collect their mistakes. The caller needs to know when to reload the book.

Right now bcSpell_InitEx takes the notebook name as an unnamed parameter and ignores it. g_spell only holds the owner, the book file, the range, the level and the two flags. ShowSpell runs the form and returns 1, but it never writes g_spell.changed, so the flag stays false even after the window has changed the book. The form is getting a correction action and an add-words action, and the add-words action needs a notebook file. So g_spell has to carry that file, and I resolve it once at init with DrillNotebookFile(noteName). That keeps the path rule in one place rather than repeating it inside the form.

I add noteFile to SpellRequest between level and the flags. I have to keep the brace initializer in the same order, or the bools would be assigned to the wrong members. ShowSpell passes the file to the form with SetNotebook before Start. After exec it copies form.Changed() into g_spell.changed. That result is true when the session stored a correction, or when an earlier run of the window stored one. The validation in InitEx through DictationSession::Open stays as it is. A test should show that a correction after a check is saved in the book and re-scored, and that the missed words land in the given notebook with the sentence as source.